Our test coverage for saving a file does not separate the permission cases that matter to an ordinary user. Today one check only confirms that saving into a read-only folder fails. That leaves two cases unpinned. In the first, the folder is locked but the file itself is writable. Saving should then succeed by rewriting the file in place and trimming it to its new, shorter length, with no stray files left behind. In the second, the file is read-only inside a writable folder. That save must be refused and the file left untouched. Both should hold for an ordinary user, including when the suite runs as root.

At present, `AnyFailureLeavesTheOldFileAndNoTemporary` ends by making the whole temp folder 0555. It then forks a child, which becomes uid 65534 if it is running as root, and expects `save(target_, "x")` to fail. That child never changes the target's ownership, so under root the file belongs to root and nobody could not have written it even with a writable folder. The check therefore mixes "folder locked" with "file not writable". It also never shows what should happen when only the folder is locked. I want to take it out of that test and write a dedicated one.

The new test builds a `locked` sub-folder (0555) holding a file with a long old text, and an `open` sub-folder (0777) holding a 0444 file. Under root, I chown the in-place file to nobody so that nobody can write it. The child calls setgid before setuid, because the other order would leave it unable to change group. If it cannot drop to nobody, it exits with 2, and the parent turns that into a skip rather than a failure. The parent has to chmod the temp folder itself to 0755, since a fresh temp folder is probably private and nobody could not traverse it. Even when the suite is not root and owns the 0444 file, the refusal must still hold. It cannot depend on the folder being unwritable.

The test should check several things. The in-place file reads exactly "new", which proves it was truncated as well as written. The protected file still reads "kept". The locked folder lists only `in-place.cfg`. The parent restores `locked` to 0755 before reading. `TempDir` also needs work. Its destructor only unlinks one level, and `entries()` looks only at the top folder. So removal has to recurse, making each folder 0700 before emptying it and not following symlinked folders, and `entries` has to take an optional sub-folder name. Whether `SafeFile` already falls back to writing in place probably needs a look as well.